Two command-line refusals mislead. When a download's writes all reach the device and only the final read-back is lost, the DTM reports failure, so the command refuses and the project is not saved, although the device now holds the new values. It should report the download as carried out with its read-back cut off, then save. When a download stops partway, the message should say that the writes after the failed read were never sent and how many transactions answered with an error. A project file that cannot be read should be named once in the refusal, not twice.

Today `transfer` does both the upload and the download. It connects, shows progress, and when the DTM does not report the transfer done it throws "The upload failed" or "The download failed" with `failedAt`. That function names the first unanswered transaction and counts how many were answered. The download judgement follows the DTM's word alone. So a DTM that sends every write, has each one answered, and then loses the read-back refuses the whole command, and the project is left unsaved even though the device has changed. The recently revised click judgement treats a lost read-back after the writes as "carried out; its read-back was cut off". The download should follow that same rule.

I'll have `transfer` stop throwing. It will return whether the DTM said done, and also whether the progress came to its end. The DTM's flag cannot tell me how far the download got, because it may still report 100% for a step it could not send once its connection was gone. So I'll track the bus's exchange count in the progress callback. When percent reaches 100, `toItsEnd` is true only if the count rose since the previous callback, which means that last step actually went out. The count needs a bus method like `exchangeCount`, and I still need to check that the channel offers one cheaply. If the callback never reaches 100, `toItsEnd` stays false, and that is the right reading for a download that stopped short.

For the download, I'll tally the exchanges once. A failed run counts as cut off only when all of these hold: the DTM did not say done, progress reached its end, at least one write happened, no unanswered exchange other than a read remains, and something is unanswered. In that case it saves, then prints "Cut off: the download was carried out; its read-back was cut off:" with the first unanswered exchange, and exits OK as before. Every other failure still refuses, with `stoppedShort` set to `!toItsEnd`. The existing "wrote nothing" check and the saved message now use the same tally instead of a second count.

`failedAt` gains two facts. First, it counts unanswered exchanges that are not the connect and whose outcome is Error or Busy, and appends "N answered with an error". Second, when the run stopped short and the first unanswered exchange is a read, it appends "and the writes after it were never sent", because the DTM gave up at that read. An upload passes false, so its message keeps its old form apart from the error count. I'll move the upload's throw into a small `upload()` helper, because `functions` also needs an upload that refuses on failure.

The project-load refusal today prefixes `inv_.project` to every `com::Error`. An access error already names the path in its description, so the path shows up twice. For `PathFileAccess` I'll pass the description through unchanged. Other errors, such as a damaged project, keep the prefix, since their text does not name the file.

Tests should pin down the following cases. A damaged project is refused with the path named exactly once. An unreadable regular file such as /proc/self/mem is refused as "The project file cannot be read: <path>", with the path appearing once. A download whose read-back is lost after its last write exits OK, prints the Cut off line, and saves. A download that stopped at a lost read-back is refused with "the writes after it were never sent". A refused write leads to a refusal that counts the errors. A download whose writes were all refused still falls under the "wrote nothing" refusal.